For records of millions of samples, IAAFT surrogate progress freezes. A single round reports nothing until it finishes, and rounds past the twentieth barely move the bar, so a long run can look stuck for over a minute. Progress should advance several times inside every round and keep moving to the end without ever going backward.

Today IaaftOptions gives callers onRound, which fires only between rounds, and stop, which is read between transforms and sort passes. On a record of about a million samples, one round is two FFTs plus a radix sort over large arrays. The coherence progress can then only move per round, and its comment says the surrogate's share advances by IAAFT round. I want a finer callback, onShare, that reports a fraction of the whole run, including fractions of the current round. It should be called after each transform and after the keys and each sort pass. RankByValue would take a passDone hook for this. Reporting a share rather than a raw round count lets callers map it straight onto their own units.

Mapping rounds to a share is tricky because most runs stop early on tolerance, yet maxIterations can be large. So the first kTypicalIaaftRounds rounds cover half the share and the remaining rounds cover the other half, each part linear. If maxIterations is no more than the typical count, the whole mapping is linear. IaaftShare must be pure, clamp rounds below zero and above the maximum, and treat a maxIterations of zero as one. Reported shares must strictly increase and stay below 1. Tests should check table values for IaaftShare. They should also check that each of the first two rounds yields at least four reports, that shares increase, that nothing is reported after a stop set mid-sort, and that the run ends with 2 iterations and stopped set.